The terminal front end cannot drive two kinds of form input. It has no way to press Return in a text field, so the field's end of editing never fires. It also has no way to pick Yes or No on a row's yes/no control. Scripted sessions need both so forms can be filled and submitted from the terminal. The control should also show which side is chosen.

Right now the command interpreter's act handles typing into an input, refusing with "input N refused the text", plus navigation such as back. Nothing else acts on inputs. So I want a `return N` command. It checks that N is a real index into screen.inputs with a textField, then calls pressReturn and fails if the field refuses. Then it resigns first responder, because a field that keeps focus after Return only ends editing when focus leaves. That means View::resignFirstResponder has to become more than an update of m_focused. It should return early when the view is unfocused, and otherwise call a virtual focusLost hook, so text fields report the end of editing exactly once. The test should pin that: no call before focus, one when focus moves to another field, none on a repeated endEditing.

For `yes ROW` and `no ROW` I resolve the row the same way other row commands probably do, with rowPath and noRow. I take the cell's accessoryView as a BoolView and touch the middle of the chosen half: x is a quarter or three quarters of BoolView::width, y is half the height. I go through the touch path rather than setting state directly, so that hidden or non-interactive controls refuse, as a user would see. That needs a generic View::touch with an onTouch callback that checks hidden, interaction and bounds, and the test covers an edge and outside points. The renderer should show [*Yes*|No] style output, with the chosen side starred.